The PDF paint engine's comparison test against Qt's PdfWriter has no case for clips that come back on restore. We need coverage for a nested save with an intersected clip, followed by restores that should bring back the outer clip and then no clip. Output must match QPdfWriter after each restore.

The shape-comparison test walks a table of named drawing lambdas. It renders each one through our engine and through QPdfWriter and compares the results. The existing cases set and replace clips, and one turns clipping off with setClipping(false). None of them checks that restore() brings back an earlier clip. That path is easy to get wrong, for example by emitting the clip once and assuming the PDF graphics state stack lines up with QPainter's save/restore stack.

I'll add a case that translates and then sets an outer clip rect. Inside a second save it intersects a rect that reaches past the outer one, and fills blue, which should show only the overlap. After the inner restore, a red band that runs past the outer clip should be cut to that clip alone. After the outer restore, a green band should draw with no clip and no translation. The case should pin down both the clip shape and the transform at each restore level. The drawTextItem guard for opaque background mode is probably a separate fix going in alongside this.